Every call to native_conditions repeats the full check: confirming NumPy is the one seen at startup, reading the ufunc error state, and so on. It is called often, usually with nothing changed in between. The answer, including a negative one, should be reused until Python code runs again, so repeated calls become nearly free.

Right now native_conditions calls numpy_is_startups, reads the ufunc state with read_ufunc_state, and checks the namespaces on every call, then fills `out` and returns true or false. Those inputs, the namespaces and NumPy's error state, can only change when Python code runs. The python_code_points counter from python_code.hpp probably advances exactly then, so the counter gives me a cheap way to tell when the last answer might be stale. I move the existing body into an anonymous-namespace check_native_conditions, leave it otherwise unchanged, and wrap it. The wrapper keeps the last result: whether it is known, the counter value, the bool, and the conditions. It refreshes the result when nothing is known yet or the counter has moved.

A failing result has to be kept as well, and `out` must not be touched when the result is false. That matches the old contract as far as the caller can see. Timing the refresh on a counter rather than clearing the result from the outside means nothing else has to remember to reset it. I still need to check that every place Python code can run actually bumps python_code_points. Tests should pin down three things: a second call with no Python in between returns the same value, a change to np.seterr made through Python code is picked up, and a false result leaves `out` as it was.